The engine-type settings dialog does not reflect the engine type. The turbocharger settings and the valvetronic settings (the MAF-related ones) should sit in their own headed groups. Only the group that fits the engine type should be visible: turbo for a turbocharged engine, valvetronic for a valvetronic one, and neither for a type that uses neither. This must hold whether the installer picks the type in the dialog or the controller already holds it. A value the dialog does not recognise should leave the groups as they were. This keeps installers from editing settings that do not apply to their engine.

The shared setting-dialog base builds one flat column. It starts with the message, then a fixed "Panel3" heading when the form is small, then one container per named panel, then the close button. `Container` looks only at direct children, so nothing can sit inside a sub-widget. The engine-type dialog therefore has no way to put the turbo and valvetronic settings together under their own headings, or to show and hide them as units.

I plan to give the base an `AddGroup` helper. It wraps a run of panel containers in a named widget with its own heading and puts that widget where the first panel stood. Once containers move into a group they stop being direct children, so `Container` has to search the whole tree. Otherwise later lookups, such as `AddHeading` anchoring on a panel, would fail. The top heading also needs a caller-chosen name so this dialog can call it `pnlTypSilnika`, which means adding a constructor parameter. Some dialogs want the message below the settings, so `PutMessageUnderPanels` and `AddUnderPanels` insert before the close button when there is one. The petrol-injection dialog currently hand-builds a form row and inserts it into the layout at index 1. It can move to these helpers, putting its message and detected-type label under the settings with headings.

The visibility decision should follow the controller's value, not the combo box. One option is to hook only the combo's change handler, but that misses a type the controller already holds or reports after a read. So I am adding `TFrmGui::ShowEngineTypePanels`, which looks up the open engine-type dialog and passes it `Sterownik->GetSetting(kEngineType).value`. It must be called after the installer's write lands and after settings are read back from the controller. Where exactly those call sites go still needs a look through the write and read paths.

In `ShowTypePanels`, type 1 shows turbo and hides valvetronic, and type 2 does the reverse. Types 0 and 3 hide both groups. A value the dialog has no mapping for, such as 7 or 9, must leave both groups exactly as they were rather than hiding everything.

The session test should open the dialog from the main window and confirm it has the `pnlTurbo` and `pnlValvetronic` groups. It should check the headings "Settings", "Turbocharged settings" and "Valvetronic settings", and check that the message reads the 11/048 language text. It should confirm that setting 7 lives in `grdpnlTurbo` and settings 21 and 22 in `grdpnlUstawieniaMaf`. Then it should walk a sequence mixing installer choices with values written into the simulated controller's memory and read back. After each step it waits until the window's copy of the setting matches, then asserts each group's visibility. The sequence should cover an unknown type following both a valvetronic step and a turbo step, so that "left as stood" is actually tested in both directions.